The `set` command changes settings on only one unit at a time. Fitting out a batch of units therefore means running it once per MAC. `set` should accept several MACs, or `--all` for every unit a scan finds, and apply the same key changes to each. It should still refuse multiple units where that makes no sense, such as input keys.

Today `ExecuteSet` opens the single unit named by `context.Mac` through `session.OpenUnit` and writes the prepared keys to it. The runner now collects every leading MAC into `context.Macs`. For commands that take many units it also sets `context.AllUnits` from `--all`, and `ManyUnits()` reports when either applies. `set` still ignores all of that. Rather than writing a per-unit loop here, like the old `BackupAll` did, I'll hand the work to the shared bulk runner the other commands use. I'll fill a `BulkJob` of kind `SetKeys` with each key's `Change` and call `RunOnManyUnits`. The single-unit path stays as it is.

`PrepareSet` needs one new guard: input keys get a usage error when several units are targeted. For those the single-unit path is the only one I'll keep. `set` probably also has to be listed in `CommandTakesManyUnits`, or the runner rejects several MACs first; that still needs a look. Tests should pin down three things. Several MACs and `--all` both route to the bulk job with every key change included. An input key with many units is a usage error. A single MAC behaves exactly as before.